The engine's hop now varies with the sample rate, so each hop lasts about the same time as at 44.1 kHz. Voice playback speed still assumes a fixed 64-sample hop. At rates other than 44.1 kHz, a Blob's frames would therefore play too fast or too slow, and a kit would sound different depending on the rate. Playback should keep each Blob frame's length in seconds at every rate.

Right now playbackRate sets the rate from the first frame on (lastPos >= 0.9) to the base rate times 44100 / sampleRate. That only holds if every hop is 64 samples. Now that the tables pick a hop in samples per rate (tables.hopFrames), the frames per hop have to scale by hopFrames / 64 as well. Because the hop is rounded to a length FFTW transforms fast, the ratio is not exactly 1 and cannot be left out. I'm adding a hopFrames parameter that defaults to 64, so existing callers and tests keep their current behaviour. The 0.001 floor, the fade between frames 5 and 15 and the unscaled path below 0.9 all stay as they are.

The caller in BandSynth must pass tables.hopFrames at both call sites. The reader's hopScale must also divide by framesPerSecond times hopFrames, not by the old fixed blobSampleRate. Tests should check that at 44.1 kHz with 64 frames the result is unchanged, and that with a hop of 128 at 88.2 kHz the rate is 1 per hop once past the first frame.